A new identity-server test has to log in as a browser does and remove a gallery from the index page. Today the login, the removal request and the encoded example e-mail exist only as private helpers of the upload server test fixture, so other tests cannot use them.

UploadServerTest carries its own Login, which POSTs the login form and joins the Set-Cookie name=value pairs into one Cookie header value, and its own Remove, which requests the CGI URL with op=remove. It also has a static EncodedEmail that writes the example address with "%40" in place of '@'. The new killed-installation test in the identity-server fixture needs all three: it logs in once, then removes GAL1 and checks that its links go with it. Copying the code into a second fixture would leave two versions to drift apart, so I move them into the shared test-helper header beside AuthHeaders. There they become LoginCookies, RemoveGalleryAsBrowser and EncodedExampleEmail.

The login and removal helpers take the CLighttpd server explicitly, because they are no longer fixture members. LoginCookies keeps the optional HttpReply out-parameter and returns "" when the login is refused, so a caller can assert the cookie string is non-empty. The removal keeps its 20000 ms timeout. UploadServerTest's Login and Remove become thin forwarders to the new helpers, and its one use of EncodedEmail switches to the shared function. The existing tests are then the check that nothing changed in behaviour.